Task type codes are written as bare integers (1, 2, 3, 4, 6, 7, 40, …) across the main window code, and the tab-planning rules keep their own private copies of some of them. These codes should have one shared, named definition. Then every place that compares or returns a task type agrees, and the code reads clearly.

In the tab-planning rules, the anonymous namespace defines kCoincidenceTask as 4 and kCountMonitorTask as 40. taskTypeOfTab returns one of them when the index matches plan.coincidence or plan.countMonitor. Otherwise it returns the index, or the TTTR or ITTR mode when that tab is active and a mode is set. The main window compares taskType against the same numbers as raw literals. Nothing ties the two sets together, so a renumbering in one place would silently break the other. I'd rather not just move the local constants into a header of their own. A single shared header with the full set of task codes (T1, T2, T3, Coincidence, IttrTime, IttrMarker, CountMonitor, Idle) lets the rules and the window use the same names. The coincidence data-type and mode combo indices get the same treatment.

Here I drop the anonymous namespace and return task::Coincidence and task::CountMonitor instead. Every call site in the window files has to switch over too. The values must stay the same, because the worker and the run-failure callbacks probably still pass plain ints. A test should pin the coincidence tab to 4 and the count-monitor tab to 40. It should also check that the TTTR and ITTR tabs pass their modes through, and that negative indices come back unchanged.